Right now the decoder reads each slice header and then goes straight on to the next NAL unit. The slice segment data, meaning the CTUs, is never parsed, so syntax errors in it go unnoticed and nobody can tell how a segment ended. I want the slice data parsed as each segment is decoded, with the outcome of that parse available to callers such as a parse-only tool mode.

Today xDecodeSlice sets the current slice index on the picture. Where the CTUs should be handled it has only a comment, and then it clears firstSliceInPicture and bumps m_sliceIdx. So the bitstream after the header is dropped. I will add a helper, xDecodeSliceData, and call it at that spot, before firstSliceInPicture is cleared. That ordering lets the helper size the CU decoder's per-depth views once per picture from the picture symbol layout: totalDepth()+1 depths, the CTU width and height, and the SPS chroma format. create() keeps the views when nothing has changed. The helper hands the bitstream, picture and slice decoder to m_gop.decodeSliceSegmentData. That function cuts the data into substreams at the entry points and adds the decode time. Afterwards the helper clears the SBAC bitstream pointer so that no dangling reference to the NAL outlives it.

The entropy chain is CABAC engine, then SBAC, then entropy front, then CU decoder, then slice decoder. I wire it once in the constructor, not per slice, because these objects are members of TDecTop and their addresses do not change. The header exposes parseVerdict() from the slice decoder. Tests should check that a clean stream ends each segment with end_of_slice_segment_flag set, and that a truncated substream shows up in the verdict.